The trapezoid step (average of two neighbouring readings times the time between them) is written out by hand in three places: the reading integral, the open-loop cumulative masses, and the open-loop average rate. The average-rate copy also indexes forward while the others index backward, which makes the three hard to compare and easy to let drift apart. I want the step defined once and used everywhere, with every computed result staying exactly the same.

Today `ReadingIntegral` and the open-loop branch of `CumulativeMasses` each compute the segment ending at point i as (points[i-1].Value + points[i].Value) / 2 times (points[i].Time - points[i-1].Time). `AverageRate` does the same for the segment starting at point i, looping i from i1 while i < i2 and reading points[i+1]. It is the same formula in two orientations. A fix to one copy, such as a change in units or treatment of the interval, would silently miss the others.

I'll add a small helper in the anonymous namespace, `Trapezoid(points, i)`, for the segment between i-1 and i, and call it from all three places. I'm taking the "ends at i" form because two of the three callers already use it. That means `AverageRate` has to shift its loop to run i from i1 + 1 up to and including i2. It then covers the same segments i1→i1+1 through i2-1→i2. The two values are added in the other order, but adding two doubles gives the same result either way, and the multiply is unchanged, so the sums should match bit for bit. The helper takes `std::size_t`, so the int loops in `ReadingIntegral` and `AverageRate` get an explicit cast. Every loop starts at 1 or higher as long as i1 is non-negative, so i - 1 never wraps. When i1 equals i2 the loop is still empty, just as before.

Tests should check `ReadingIntegral`, open-loop `CumulativeMasses` and open-loop `AverageRate` on unevenly spaced times. The `AverageRate` test should use a window that starts after the first point, so an off-by-one in the new bounds would show up.